When the hostile end-to-end runs and the write-option test drop privileges to the user "nobody", they still launch the program under test from its build location. That place may not be reachable or executable by other users, so the child can fail to start for reasons that have nothing to do with what the test checks. We want every run as nobody to start a copy of the program that any user can execute. Separately, the loop that reads a child's stdout and stderr exists twice in the test helpers and should exist only once.

Right now RunZovuHostile builds its argument words from CommandUnderTest(), which ends with the program's file path. It then forks, switches to nobody when how.asNobody is set, and execs that path. The build output probably sits under a directory that nobody cannot search, or in a file without execute bits for others. If so, the exec fails, and a test meant to probe file handling under hostile permissions would instead be measuring whether the binary can be reached. The write-option test's RunAsNobodyExpecting has the same flaw through RunZovu.

I'll have the shared process helpers make one copy of the program in a temp directory, with rwx for the owner and r-x for group and others on both the directory and the file. The copy is made once, on first use, and reused after that. A chmod on the real build tree would touch files the tests don't own, so I'm not doing that. In RunZovuHostile I replace only words.back(), so a Wine launcher in front stays as it is. In RunAsNobodyExpecting the copy has to be made before fork. If the child did it, the copy would be made after the privilege drop, without the rights to create it, and each child would make its own copy. The child then calls RunProcess with that path.

The local Drain here and the inline poll loop in RunProcess are the same code except for how the open count starts. I'll move it into one shared DrainPipes in the posix helper file. Its open count comes from which fds are non-negative, so hostile runs that don't read stdout still work. RunProcess always passes two fds, which gives the same count as its old fixed 2. This file then no longer needs poll.h. The tests to watch are the nobody runs, which should start the program and reach the exit status and output they expect.